The console-launcher tests carry a lot of repeated plumbing. Almost every test that sets up a scratch install first registers the client root and then adds one version, as two separate assertions. Watcher threads also hand-write their own deadline-and-sleep polling loops. This makes the tests noisy and easy to get subtly wrong. Each copy of the polling loop picks its own sleep interval and deadline arithmetic. I want the common setup expressed as a single step and the polling done through the shared test-support helper, with every test checking exactly what it checks today.

Right now each test that needs an installed console calls `RegisterClientRoot(ClientRoot())` on its `ScratchInstall` and then calls `AddVersion(version, program)` as a second, separate assertion. `RecordingConsole`'s constructor does this with two `EXPECT_TRUE`s, and the never-reads and handle-probe tests do it with two `ASSERT_TRUE`s. The hint test's watcher thread builds a 20-second `steady_clock` deadline. It loops until the deadline, clicking IDOK on the Zandor Wickerlyn hint whenever it shows up and recording `hintSeen`. Once the login prompt appears it clicks IDCANCEL and returns. Between passes it sleeps 20 ms. That loop copies the shape of other polling loops in the suite.

The support header is gaining a `Register(version, program)` on `ScratchInstall` that does both steps and returns their conjunction. It is also pulling in a shared polling header, so I'll use both here. Collapsing the two calls into one check has a small cost: a failure no longer says which half broke. Tests that need a non-default root, such as an expandable root or no version at all, still call the two methods themselves, so nothing is lost for them. Inside `RecordingConsole`, `EXPECT_TRUE(Register(...))` keeps its current non-fatal behaviour. In the two standalone tests, `ASSERT_TRUE` still aborts early. If `RegisterClientRoot` fails, `AddVersion` is no longer attempted. That is fine, because the test is already failing.

For the watcher I'll use `polling::WaitUntil` with a predicate and a 20000 ms timeout, matching the old 20 seconds. The predicate must keep the old order. It first clicks away the hint if present and sets `hintSeen`. Then it looks for the login prompt, cancels it if found, and returns whether it was found, so polling stops exactly when the old loop returned. The hint can reappear on several polls before the prompt does, and clicking it each time matches the old behaviour. The sleep interval between polls becomes whatever `WaitUntil` uses. I should check that it is short enough that the hint is dismissed promptly. The previous 20 ms was not load-bearing, since the test only cares about the end state. If the timeout expires, the watcher just falls through as before, and the test's later expectations report the problem.

I also need to confirm that this file reaches `polling::WaitUntil` through the console test-support header, which now includes the polling header. `EnvironmentGuard` used unqualified here should still resolve, because that header now re-exports the shared one with a using-declaration. The `<chrono>` include in this file is probably unnecessary once the loop is gone. The tests' own timing measurements still need a look before I drop it.

No new test is needed; this is a behaviour-preserving refactor. What should stay pinned is already asserted. The hint test still expects `Run` to succeed and checks `hintSeen` after the join. The never-reads test still measures its roughly three-second cost. The handle-probe test still checks inheritance. Running the suite and seeing these pass unchanged is the evidence that the shared pieces behave like the code they replace.